The 74-character line width is defined separately in the line widener and in the line editor. If the two copies drift apart, widened lines and typed lines stop agreeing on length. The entry's line limits should be defined once, shared by both, and kept in agreement.

Today widen_line pads a line until it reaches kTarget, a file-local constant set to 74. It keeps opening gaps from the left, then from the right by reversing the string, and stops once the length reaches the target. The editor has its own kLineWidth of 74 for the typed-line width, plus its own kMaxLines of 99. Nothing ties these values together. Only coincidence keeps the widener aiming at the width the editor enforces. The session header already owns the EntryText array, which the 1-99 line limit sizes, so it is the natural home for kMaxLines and kLineWidth.

In this file I replace kTarget with a using-declaration of session::kLineWidth and rename both comparisons in the loop. The value stays 74, so behaviour does not change. kShortestWidened (61) remains local because it is a widening policy, not an entry limit. A test should show that a widened line ends at exactly kLineWidth characters and that lines of 60 characters or fewer stay untouched.